Opening a scene written in a different layout, such as a whole `polygon { ... }` on one line, can come out as an empty drawing with no complaint. It should instead fail with the header notice ("Prm Data BAD") and the usual pointer to the expected layout. The same applies when a prism file ends right after `cubic_spline`. Files the program writes itself must still open, including an empty drawing with a count of 0 and a file that ends just after that 0. Users should never be told that a foreign scene holds no points.

The reader works through the file line by line. It finds the line with the opening brace, then expects the count (or, for a prism, the header values) on the lines after it. When a scene puts everything on the brace's own line, the reader reaches the end of the file exactly where the count should be. The reader probably treats that missing line as nothing to read and ends up with zero points and success. The same likely happens when a prism file stops right after `cubic_spline`. So end of input at that point has to count as a bad header. It should also set the layout hint, because this situation almost always means the text uses a different layout.

I must not make every unreadable count give the hint. A prism header of `xx` is still a plain bad header with no hint. A count of 4 followed by end of file is a body error, not a header problem. A count of `0` is a real, empty drawing. That holds with CRLF endings, as the writer produces, and also when the `0` is the last thing in the file with no newline.

The reader test should cover each of these cases. For each one it should check the result code, whether the hint pointer becomes SceneLayoutHint or null, and that pointCount stays 0. Starting the hint at a sentinel value shows whether it was set. The command-line tool test should show "line 1: Prm Data BAD" followed by the hint. The editor's Open test should show both notices, so its expected notices become a list instead of a single string.